Packing a directory tree breaks when an entry's name contains a slash. The temporary copies made for the origin edit and for debug stripping take their file names from the entry name, so a nested name points into subdirectories that do not exist. Copies should land flat in the temp directory and still be kept apart.

Today make_origin_copies builds each copy's path as the temp directory, a slash, the entry index, a dash, and e.name. strip_debug_copies does the same with a "stripped-" prefix. That was fine while every entry name was a bare file name. Tree entries are different: their names are paths relative to the tree root, like a module inside a package directory. Those names carry '/' into the copy path, and then copy_as_read or the strip tool tries to write into a subdirectory of the TempDir that was never created. I could create those directories, but that means mirroring the tree's layout for no gain. It is simpler to use only the base name through base_name from format/entry_name.h. The index prefix already keeps two entries that share a base name, in different directories, from colliding.

A test should pack a tree holding two ELF objects with the same base name in different subdirectories. It should check that both the origin copies and the stripped copies are made, and that each gets its own content. The strip function changes the same way, and both places get a comment saying why.